Some file names sent by the phone pass the name check but land elsewhere once written. A GBK lead byte with no trail byte, left at the end of a path level, is dropped when the name is converted for the file system. A level holding only that byte then turns empty, making the path absolute. A level like ".." followed by that byte turns into "..". The fuzzer found one such name. These names should be refused with Status::UnsafeName, like other names that would leave the target folder.

Today `isSafeLevel` looks only at the raw GBK bytes of each level. It strips trailing dots and blanks, refuses what is left if it is empty, and refuses any ':'. But the bytes written to disk are what `platform::gbkToUtf8` returns, and that conversion drops a lead byte cut off at the level's end. So "\x95" passes as a non-empty level and becomes empty, and "..\x95" or ". \xFE" pass and become a parent reference. I could try to detect incomplete multibyte sequences myself, but that would copy GBK decoding rules into the checker. A cleaner approach is to run the same text rule a second time on the converted level, since that is exactly what gets written. On the converted text I also refuse '/', '\' and NUL, because a GBK trail byte may be one of these and none should appear in the UTF-8 result. The raw check stays as it is.

The tests should cover four names. The first is the fuzzer's input, with a lone lead byte as the first level. The second has a lone lead byte as the first level, which would make the path absolute. The third has ".." before a lead byte, and the fourth has ". " before one. All four should return Status::UnsafeName, and the existing valid-name cases should still be accepted.